The test for look-ups that fail during a run still includes, for SQLite, a case where another writer holds the whole database while a line is doing its look-ups. That no longer matches how the importer works. An SQLite line now holds the database's write lock from its very first statement, so no other writer can block its look-ups partway through. The test, and the comment that describes which failures it covers, should stop claiming that scenario. The remaining failures (a locked PostgreSQL table, an unreadable SQLite table, the scripted SQL Server refusals) must still be checked with both "Repetir" and "Cancelar".

Today the data function builds two failures for every case that runs against real databases: "tabela bloqueada" on PostgreSQL and "tabela ausente" on SQLite. It adds a third, "banco bloqueado" on SQLite, only when `primeiraConsultaNaLinha2` is true. Some cases turn that flag off: the messages case, and the agreement case just after it. Their runs create tables before the first line, so locking the whole database would stop the run before the line under test. For the locked-database failure, `travarBanco` closes the run's connection. It then opens a second connection under `NomeTrava`, sets exclusive locking mode and commits a throwaway table to grab the file. Finally it reopens the run's connection with only a 100 ms busy timeout. Because SQLite's busy error counts as the generic failure that `Selecionar` retries, the test turns retries off with `DefinirTentativasFalhaGenerica(0, 0)` and `cleanup` puts them back at (10, 1.0).

That scenario is now gone from the product. An SQLite transaction begins with BEGIN IMMEDIATE, so a line holds the write lock before any look-up runs. Another writer holding the database would block the line at its start, not in the middle of its look-ups. The connection layer also no longer marks SQLite's busy and locked codes as a transient grave failure. So the "banco bloqueado" rows would test something that cannot happen the way the test stages it. Reopening the connection by hand, without the settings Conectar would apply, was already artificial, and now it points at a code path that no longer exists.

I could try to keep the case by locking the database before the line's transaction starts. That would test a different thing, though: a line that cannot begin, not a look-up that fails and must not be read as "not found". This file is about the second. So I drop the case entirely rather than reshape it. The header comment changes to say that an SQLite line holds the write lock from its start, and that the only SQLite failure left is a table the statement cannot read.

Several things go with it. `travarBanco` goes, along with the `primeiraConsultaNaLinha2` field and the two places that set it false. The `falhas` list loses its conditional append and becomes a const list of the two remaining pairs. The retry override before the failure is staged goes, and so does the reset in `cleanup`. Nothing in the test changes the retry count any more, so the defaults stay in force. The staging branch shrinks to table locked versus table hidden.

In `liberar`, the commit on the lock connection was limited to QODBC. Probably this was so it would not touch the SQLite lock connection that `travarBanco` left open, which had already committed its own exclusive transaction. Without that connection, I commit whatever transaction any open lock connection holds before closing it. The PostgreSQL table lock then ends cleanly as well, and a commit with nothing open should be harmless, though the Qt drivers' behaviour in that case is worth a quick check.

The test should pin down the remaining matrix for every non-simulated case: the PostgreSQL table lock and the SQLite missing table, each answered with "REPETIR" and "CANCELAR". On "Cancelar" nothing of the line is written and no occurrence is logged for it. On "Repetir" the line completes once the database answers. The case names drop any "banco bloqueado" entries, and the messages and agreement cases now run through the same two failures as all the others.